The fuzz seed writer source and several test files have drifted from the project's formatting style. There are overlong lines, long brace initializer lists packed several entries to a line, single-line function bodies, and loop bodies sitting on the same line as their `for`. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and formatting checks fail. The files should be brought into line with what the formatter produces. Behaviour must not change: the same seeds, the same expected values and the same assertions, with only the layout different.

In the seed writer, `AddCameraProperties` loops over a braced list of key and value pairs. The list runs two or three pairs to a line, which is not the one-entry-per-line layout the formatter wants once a list wraps. In `WritePictureLoaderSeeds`, the `std::ofstream(source, ...).write(...)` statement and the thumbnail `seed(...)` call both run past the column limit. `WriteTextTableSeeds` passes a two-piece UTF-16 literal to `AppendUtf16` with the continuation aligned under the second argument, and that line is too long. `WriteClipboardSeeds` puts the body of the per-character `for` loop on the same line as the loop header. None of this is wrong at runtime. It is formatting the formatter would rewrite, and that rewrite is what keeps showing up as noise.

The fix is to reformat to the formatter's output, not to hand-pick a style. Hand-wrapping these lines would only put the drift back on the next format run. Where a braced list of key and value pairs has to wrap, the formatter gives each entry its own line. A chained call breaks before the `.write`. Arguments that overflow move to a continuation line. A multi-piece string literal moves to a new line under the call. Loop bodies go on their own line.

Every edit has to stay purely whitespace. The pairs in `AddCameraProperties` must keep their order and values, from "CAMMANUF"/"TALVO" through "TIME"/"1300000000". The adjacent string literals in `WriteTextTableSeeds` still concatenate into the same UTF-16 text, because splitting at the existing boundary does not change the token sequence. The clipboard loop body is one statement, so it stays correct without braces once it moves to its own line. The seed name strings and the `selector | kThumbnail` argument keep their order. The seeds written to disk should therefore come out byte-for-byte identical.

The same treatment applies to the test files that drifted the same way. That means `U16LE`/`U32LE`, `AsciiValue` and `Utf8` get expanded into block bodies, and the `SetProps` and expected-pairs lists go one entry per line. The `Expected` table is realigned into four columns. The `MessageOf` calls are rewrapped. Trailing comments lose the second space before `//`. Any other file the formatter touches should be included, so that a full format run over the tree is a no-op afterwards.

There is no new behaviour to test. The checks are that the existing suite still passes unchanged, and that running the formatter again over these files changes nothing. Comparing a seed folder generated before and after the change would confirm the seed bytes are identical. That matters because the fuzz corpus should not shift under a cosmetic edit.